When the editor leaves a refresh request while no calendar widget is running, the widget's first tick serves that request. It then draws the unset date 0000-00-00 instead of today. The first tick should show today's date even when a request is pending, so the widget never shows a blank or bogus date.

In CalendarWidget::RefreshDisplay, a pending forceRefresh skips the GetLocalTime branch entirely. It only clears the flag and goes on to draw shownDate. That is fine once a day has been shown. At startup, though, shownDate is still all zero, so a request pending from before the widget started makes the first tick render year 0, month 0, day 0. I treat shownDate.month == 0 as "no date yet". In that state the forced path falls through to the ordinary path, which reads local time. The ordinary path must also clear forceRefresh so the request counts as consumed. I also let the unset state override browseTicks, so the first real date is taken whatever the browse state is.

The early return when today equals shownDate cannot fire here, because month 0 never matches a real date. The test should set a request with RequestWidgetRefresh before the first tick, then tick once. It checks that the stored request is back to "0" and that the year-month and day cells show the harness's fixed date, 2010年2月 and 14.